A menu shortcut pressed while the main window has focus can act on stale menu state. An item the user could not click because it is disabled, or whose checked state is outdated, may still fire. Keyboard shortcuts should behave exactly as clicking the same menu item would.

The MainWindow constructor installs a FormKeyFilter with three callbacks: space, one, and menu_item. The menu_item callback simply returns menu_->ItemForKeys(keys). Menu enabled and checked states are probably refreshed by UpdateMenus() only when a menu is about to open. So a shortcut typed without opening a menu looks up an item whose state may be out of date, and can run an action the UI would have greyed out.

The smallest fix is to call UpdateMenus() inside the menu_item lambda before looking up the item. That matches what opening the menu does. I'll pull the lambda into a named local with a comment so the FormKeyFilter initializer stays readable. Refreshing on every menu-key press costs a little, but UpdateMenus is already run whenever a menu opens, so that cost should be acceptable. I still need to check that UpdateMenus has no side effects beyond setting enabled and checked state. A test should make an action unavailable, press its shortcut, and confirm nothing fires. It should also confirm the shortcut works again once the action is available.